The form-dialog test program does not build as it stands, and parts of it assume things about the editor that do not hold. Some helpers are hidden by test slots that share their names. The insert-command test triggers command ids that do not exist. The cancel test expects an editor whose text was just set to have nothing to undo. I want the suite to compile and run cleanly. It should check the same behaviour it checks now: composed tag text, dialog frames, cancel writing nothing, and the insert commands opening their dialogs.

The test class declares a slot named inputFormText, and the file also has a free function inputFormText(InputFormFields) that composes the tag. Inside TestFormDialogs::inputFormText, the unqualified call inputFormText(f) finds the member slot first. That slot takes no arguments, so the call does not compile. Qualifying the call as ::inputFormText(f) reaches the free function and leaves the slot name alone, and the slot name matches its _data partner and the other text tests. The slots frame_data and frame probably collide the same way with a frame helper used elsewhere in the class. For those I rename the slots to dialogFrame_data and dialogFrame rather than qualify every call, because "frame" is too generic a name for a test slot anyway. The slot declarations in the private Q_SLOTS block have to be renamed with them.

The expected strings are currently C++ raw string literals. Some tool in the build probably does not read them reliably; moc scanning the file for the test class is the likely candidate, and a stray quote inside R"(...)" could throw it off. I am rewriting every one as an ordinary string with escaped quotes. That is tedious, but the text stays byte for byte the same, so no expectation changes. I have to be careful with the odd cases: the "hidden, as typed" row contains a literal quote inside the name, and the empty attribute values need exactly two escaped quotes each.

toolbarButtonsOpenTheDialogs triggers Cmd::FormsOption and Cmd::FormsReset, and those ids do not seem to exist in the command table. The Forms toolbar's buttons probably trigger the ordinary insert commands. From what I can tell, Cmd::InsRadioButton opens the form options dialog and Cmd::InsResetButton opens the reset button dialog, but I want to confirm both against the command table before relying on them. Once confirmed, I trigger those and rename the test to insertCommandsOpenTheDialogs, since that is what it now checks. A short comment will point to where the toolbar wiring itself is tested, so nobody thinks that coverage has been dropped.

cancelWritesNothing checks QVERIFY(!memo.CanUndo()) after its loop. The memo's text is set to "keep" first, and that setText seems to leave an undo step of its own, so the check fails for a reason that has nothing to do with cancelling. The claim I actually care about is that cancelling adds nothing. So I record memo.undoKinds().size() before the loop and compare against it afterwards. The style sheet test has the same pattern and gets the same baseline fix: it expects steps + 1 after one insert instead of exactly 1.

I leave alone the cases that are right as they are: empty fields, a type typed in capitals, measures that the type disables, and a height given with no width. Those rows keep their expected text unchanged.

The tests should pin down the following. Every composed string is unchanged. Cancelling any of the six dialogs leaves both the text and the undo count as they were. The insert commands open the right modal dialog and insert exactly its tag. A good sign for the qualification and rename fixes is that the whole suite compiles, and that the inputFormText rows actually reach the free function.